Several UI test files each carry their own copy of the same helpers: a QString PrintTo for readable gtest failure output, a routine that drives the next modal dialog, and a finder that locates a child control by its text. The copies have already drifted apart. They should live in one place, so that a fix or tweak applies to every UI test.

Right now this test file defines an inline PrintTo(const QString&, std::ostream*) in the global namespace. It also has, in its anonymous namespace, whenModal, which uses QTimer::singleShot(0, …) to grab QApplication::activeModalWidget() and reports "no dialog" if there is none, and a withText<Widget> template that scans findChildren and reports "no control". At least two other UI test files repeat the PrintTo, and one of them also repeats whenModal and withText with a "no button" message. Keeping these copies in step by hand is already failing.

I'll move them into a shared header, uitestsupport.h, with the helpers in a uitest namespace. Each file then includes it and pulls in whenModal and withText through using-declarations, so call sites stay the same. PrintTo must stay where argument-dependent lookup for QString finds it, at global scope as it is now, and not inside uitest. Putting a definition in a header means it has to be inline, so the header cannot define a plain non-inline function. The header also has to include QTimer, QApplication and gtest itself. The build setup needs a look so that every test target can find the header. The tests should still compile and pass, and gtest failures should still print QStrings in quotes.